The server test file repeats the same end-of-session checks in several places. In some tests the output must be empty, the exit code must be zero and standard error must be empty. In the test that covers tool prints going to standard error, the same checks appear with a specific expected error text. There is a shared helper for a clean ending, but it sits below tests that would use it and cannot take an expected error text, so the handshake test and the print test write the checks out by hand. I want one way to express "the session ends cleanly" that all these tests use.

Today `start_session` and `expect_clean_end` are defined partway down the file, just before `ToolCall.ResultsCarryTheTextAndTheErrorFlag`. Tests earlier in the file cannot call them. So the handshake test `NothingIsWrittenBeforeInitialize…` calls `server.finish()` itself and checks three things: `ending.lines` is empty, `exit_code` is 0 and `error_output` is "". `ToolCall.PrintsOfAToolGoToStandardError` comes after the helper, but it still spells out the same three checks, because the helper hard-codes an empty `error_output`. That test expects "stray printf output\nstray stream output\n" on standard error.

I'll move both helpers up, right after `run_transcripts` and before the first `TEST`, so every test can reach them. I'll also give `expect_clean_end` a `std::string_view error_output` parameter that defaults to "". Callers that expect silence keep calling it with just the server. The print test passes its expected text. An overload or a second helper for the stderr case would work too, but a defaulted parameter keeps one definition, and the other two checks are identical anyway. Comparing `ending.error_output` against a `string_view` with `EXPECT_EQ` should work as long as the field is a `std::string`. I should confirm its type in `ServerProcess`, and that `<string_view>` is already included or pulled in.

`start_session` uses `ASSERT_EQ` inside a void function. That is fine for gtest, and moving the function does not change it. But a failed assert only returns from the helper, not from the test. I'll leave that as it is, since only the position of the function changes. I also need `handshake` and `handshake_answer` to be declared above the new spot. They are probably defined near the top with the other fixtures, but I'll check so the move does not break name lookup.

No test behaviour should change. The handshake test still requires an empty stderr through the default. The print test still pins down the exact stderr text, together with no extra output lines and exit code 0. The remaining `ToolCall` tests that already call the two helpers keep working unchanged. I'll build and run the suite to confirm every test still passes.